When a spreadsheet export or a history write goes to a file in the data folder that is a symbolic link leading outside that folder, it replaces the file at the link's far end. It should refuse instead, so that the user's files elsewhere keep their content and mode.

Today writeSpreadsheet hands the finished workbook to replaceFile, which replaces a link's target when the target path is a symbolic link. That is fine for a link the user made on purpose, but a link placed in the data folder can make an export overwrite some unrelated file. replaceFile is being taught to refuse, with a StoreError, a write to a file in a given data folder through a link that leads out of it. So writeSpreadsheet needs to know the data folder. I'll add it as a trailing parameter defaulting to an empty path, which probably leaves the check off, so that existing callers that write elsewhere keep compiling. I'll also update the comment to say when a link's target is no longer followed.

The same parameter goes through writeHistoryFile, the safety copy and the trim backup, and the spreadsheet export command passes context.dataFolder(). A test should plant a link at the trim backup name, pointing at a file elsewhere. It should check that the trim throws and the stored issues stay the same, and that the other file keeps its text and its owner read/write mode.